Under Direct3D, every render-target surface gets a system-memory copy the size of its texture as soon as it is created, even though most render targets are only drawn into and drawn from, and their pixels are never read. The font code also creates its back-buffer-sized work surface whenever a font is created, even if no text is ever drawn with it. That memory is wasted. Render targets should cost only their video memory until their pixels are actually accessed. The work surface should exist only once text is drawn with it.

Right now CreateBlankD3D calls CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM for every DTMEMORYTYPE_VIDEO_RT surface that is not being restored, and it stores the result in lpSystemSurface. That copy is only used where a render target's pixels are read back through GetRenderTargetData, which happens in LockD3D and DDSettleRenderTarget. Both of those simply fail or return early when lpSystemSurface is null. So the copy is needed only at those points, and I want to create it there, on first use.

I'm adding DTSystemCopy(record). It returns the existing lpSystemSurface if there is one. Otherwise it creates one from descLevel0, with the same failure handling as before: Abandon, ReportLog, then TextureFailureExit. It returns nullptr when the record is not a render target, has no texture, or there is no device. LockD3D and DDSettleRenderTarget call it in place of testing the pointer, so their fallback paths stay the same. The header needs a declaration, and the lock file needs the surface include. One thing still needs a look: the old code skipped the copy when restoring. With lazy creation, a restore path that drops lpSystemSurface will get a fresh copy on the next access, which is probably fine, but I should check how restore and release treat it.

Font::Create makes Work eagerly. I'll move that into DrawText, just before the fill on Work, after the cached and icon paths. DrawText now only requires m_lpD3DXFont. If creating Work fails, the fill and the sprite begin have to refuse to work on a surface with no lpDT, and I should confirm they do. Tests should check three things: no system surface exists until the first lock or settle, repeated locks reuse the same copy, and text still renders when it is the first text drawn.